The host quietly ignores anything in the config file it does not recognise. A misspelt [server] key such as "Thraeds", a misspelt section such as "[sever]", or a key written above the first section header is dropped, and the setting silently keeps its default. Nobody can tell the file is wrong. Such entries should be reported in the log as warnings while the server still starts, so a file written for another version keeps working. The command line should also answer -h/--help with a usage text that lists the accepted [server] keys, and answer --version.

Today LoadHostConfig calls ini->Get("server", ...) once per setting. Listen and the three text keys are read by hand, and a long && chain runs the numeric ReadNumber<T> calls, then ReadAddresses, then ReadMounts for "sites" and "extensions". Nothing checks the file for entries outside that chain. A key the code never asks for just sits in the IniFile unread, and the parser skips key lines that come before any section header. So a typo in a key or section name becomes a silent default, which is the worst outcome for a server setting like a timeout or a connection limit.

To warn about unknown keys I need a list of the known ones, and the usage text needs the same list. If I kept the && chain and added a separate array of names, the two would drift apart the first time someone added a setting. Instead I make one table of [server] keys, each entry paired with its reader. The loader iterates that table, the unknown-key check compares against it, and an exported ServerKeys() hands the names, in table order, to the usage text. To fit in one table the readers need a uniform signature: key, text, HostConfig*, error. ReadNumber becomes a template on a member pointer plus Min and Max. It casts the parsed value to the field's own type via remove_reference_t of decltype(c->*Field), so each field keeps its current type. The error message text stays the same. Listen, the text keys and TrustedProxies each get a reader with that signature.

I have to keep the existing behaviour where it matters. The loader calls a reader only when the key is present. ReadNumber and ReadListen still treat an empty value as "keep the default". The text keys still end up empty when absent or empty. Bracket stripping for "[::1]" now happens only when Listen is given, and that seems fine, since the default probably carries no brackets. The first failing key still stops loading, and numbers still come before TrustedProxies, then the mounts. The TlsCert/TlsKey pairing check stays after everything else.

The unknown-settings pass runs only after a successful load, and it never fails. For the "server" section it reports each key not in the table. A section with an empty name holds keys from before the first header, and each of those is reported as outside any section. Any other section that is not "sites" or "extensions" is reported as unknown. Keys inside the mount sections are arbitrary URL paths, so I don't check them. All comparisons use EqualsIgnoreCase, matching how Get and Section already look things up, so "port" is not flagged. One open point still needs a look: whether IniFile can hold two entries for the same section name, which would produce duplicate warnings.

Other parts need changes too. The INI parser must keep keys that come before any header in a nameless section instead of dropping them, and IniFile needs SectionNames(). The header gains an optional warnings pointer defaulting to nullptr, so other callers compile unchanged. The main program logs each warning with the same "config <path>: " prefix it uses for errors. It also adds -h/--help and --version, and rejects any other dash argument with exit code 2.

Tests should cover these cases. A misspelt [server] key gives a warning and the default value. An unknown section gives its warning. A key above the first header is reported. A known key in different case passes silently. Numeric bounds still give the same error text. Bracketed Listen is unwrapped. ServerKeys() returns the keys in loader order.